Source directories are being split so that platform-independent code lives under a core area and Qt widget code under a ui area, with the command-line tool under cli. Every include should name the full path from the source root, so a header's location is clear at a glance. Lines should also be rewrapped to fit the project's narrower column limit.

The export header includes its neighbours by short paths such as "report/HTMLResult.h" and "session/SessionTree.h". Those only resolve because the build adds the directory above them to the include search path. Once report, session, search and shell sit under core, those short forms stop resolving or become ambiguous. So I spell them "core/report/HTMLResult.h" and "core/session/SessionTree.h". Shell is awkward because it is split: DateUtil, FileUtil, ByteStream and finder_utils go to core/shell, while RecentList and Icons go to ui/shell. That means I have to check each include by hand rather than rewrite them with one blanket prefix. Adding every subdirectory to the include path would be the quicker fix, but it keeps the ambiguity this reorganisation is meant to remove.

The declarations of PlanExport, RenderExportPage and ExportPages only get rewrapped to the narrower limit; their signatures and documented behaviour stay the same. The matching source file, the tests, the CLI files, the fuzzer and the views all need the same path updates, and the build's include directories need a look as well. A plain rebuild with the existing tests passing is enough evidence here, since behaviour does not change.